Compact answers are still larger than they need to be. List entries clip long text at 240 bytes, and several records keep fields an agent rarely needs: a pull's ref sha, repository counts, workspace sn and create_time, build-log URLs and durations, pipeline ids and durations. Producing a compact answer also decodes the whole platform answer, allocating every field, before throwing most of it away. I want shorter clips, leaner compact field lists, and a read path that only decodes what the compact view will show. The output and its errors should otherwise behave as they do now.

Right now, when the answers policy is Compact, `Codec<Rendered<T>>::read` decodes the full `T` with `Codec<T>::read` and then hands it to `compact`. `compact` writes only the fields in `compact_mask<T>`. Every other string, nested record and list is still parsed and allocated, then dropped. For list answers with many entries and long bodies that is most of the work.

I'll add a parallel reader, `compact_read`, that mirrors `Codec<M>::read` in shape. Optionals check for null first. Lists are cleared and then filled entry by entry. Records go through a per-field function table, and any other type falls back to `Codec<M>::read`. The one difference is that a record field the compact view never uses is skipped with `r.skip()` rather than decoded. I'd rather not thread a "compact" flag through every `Codec`, because that would tangle the full view's code with concerns it doesn't have. Maps fall through to `Codec` as well, so records inside a `StrMap` are probably still decoded whole. That is acceptable for now.

The set of fields to read has to be wider than `compact_mask<T>`. Entries are filtered by the scope's paths, so any field whose type is a scoped path must be read even if it isn't kept. The clip marker also names a key (for `Repos4User`, `path`), so that field must be read too. The new mask therefore ORs the compact mask with `is_scoped_path` and, for `CompactClipped` types, sets the clip key's position. That position is guarded with `key < mask.size()` in case `position_of` finds nothing.

Error behaviour must match the full read. Unknown keys are skipped. A known key seen twice still fails, even when its value is being skipped, because `seen` is marked before dispatch. A skipped field still counts as seen, so the completeness check, which requires every non-optional field, works the same as before. A null optional is reset and its null consumed; a present one is emplaced and read recursively.

Alongside this, `kCompactClipBytes` drops to 160, and the compact declarations shrink. `PullRef` loses `sha`. `WorkspaceInfo` loses `create_time` and `sn`. `Repos4User` loses its counts and topics. `LogInfo` loses URL, duration, event and sha. `PipelineStatus` loses `id` and `duration`, because it is keyed by id. `Stage` gets a compact form without `duration`. The existing compact-answers test needs updating: the clipped body now ends after 160 bytes with "140 more bytes", the pull base has no sha, the repo entry has no `star_count`, and the workspace entry has no `sn`. Beyond that, a test should pin down three things: a duplicated key in a skipped field still fails the compact read; scope filtering still works on a path field that the compact view doesn't keep; and the clip marker still names its key.